Recorded runs are larger than they need to be. Every calendar clock reading goes into the record file as a full absolute time, even though nearly every reading matches or barely moves past the one before it. Calendar readings after the first should be stored compactly, as the seconds since the previous one. Replay must still read these records correctly, and older record files that hold absolute times must keep replaying.

Right now DrainLog writes each logged reading as its kind name followed by the absolute value. The parser, Reading, checks each seed or time value against kReplayMaxTime, sets *first from the first one, and rejects any value below *last or more than kReplayMaxSpan past *first. Most calendar lines therefore repeat the same long number. I want DrainLog to remember the last seed or time value it wrote, skipping ticks, and after that to write "time +N" with the difference. Ticks and the seed itself stay absolute. In Reading, when a time word carries a leading '+' and *first is already set, I parse the rest as a number from 0 to kReplayMaxSpan and add *last to it. The existing order and span checks then run unchanged. A '+' form that arrives before any seed falls through to the absolute parse, which probably rejects it. Absolute "time" lines still parse, so old files keep working.

A negative difference cannot be written this way, so the tap has to stop a calendar reading from going backwards while it records. That is handled elsewhere by holding a clock that was set back at its last value until it catches up. The tests should check that delta lines round-trip, that "+0" repeats the previous value, that a '+' line before the seed is rejected, that an over-span delta is rejected, and that old absolute-form records still replay.